For 4-byte-per-pixel bitmaps, the wavefront blur computes each band's blurred pixels into a scratch buffer and then copies every row out to the bitmap in a separate pass. For the common 32-bit case this second pass is extra memory traffic over the whole image. Where it can, the blur should write its results straight into the bitmap's rows. The output must stay bit-identical for every width and height, including narrow images and a last band with fewer rows, and bitmaps with other pixel sizes must behave as they do now.

Today `Wave` fills `out` for a band of G rows. `StoreBlock` writes each transposed 4-lane piece through `At(out, stride, row, t0)`. After the wave, the band loop calls `Emit<P>` on every row over the full width `w` to move the scratch values into `b.row(y + j)`. For B == 4, a piece of four 32-bit lanes already has the shape of four pixels. So the scratch round trip could be skipped for any piece that sits wholly inside the row.

I plan to pass `Wave` an array `direct` of G row pointers. An entry is the bitmap row when B == 4 and the row exists in this band (j < rows), and null otherwise. In `StoreBlock` I take the pixel column of the piece as x = t0 − Skew(row). I only send the piece to `direct[row] + x * 4` if the pointer is non-null, x < width and x + 4 <= width. Since x is unsigned, a piece that starts before the row's first pixel wraps to a huge value and fails x < width, so x < width catches the left end and x + 4 <= width the right. Every other piece still goes to scratch as before. That is the left edge, the ragged right edge, padding rows past the end of the image, and all stores when B != 4.

Then `Emit` must fill in exactly the pixels that did not go direct. `DirectSpan` works out that range without running the wave again. t0 advances in steps of 4, so x stays congruent to −Skew(j) mod 4. The first piece that lies fully inside the row starts at lo = (4 − Skew(j) % 4) % 4, capped at width. Whole pieces run up to hi = lo + (width − lo)/4*4. For B == 4 the band loop emits [0, lo) and [hi, w) from scratch. If these two rules ever disagree, pixels are either lost or written twice. I need to check that t0 really moves in multiples of 4 from a start that keeps this congruence, and that `At` uses the same skew as `Skew`. When w < 4, lo can equal w and the span is empty, so the head emit covers everything.

There is a bigger assumption behind storing directly. The values in `out` must already be the final pixel bytes for B == 4. In other words, `Emit<P>` must be a plain copy there, not a format change or a clamp. I have to check this against `Emit` for every P used with B == 4. If some P changes the data, the direct path has to leave that P out. I pick row pointers and per-piece checks over making the whole band write to the bitmap, because the scratch padding and the skew still have to be handled at the edges. Scratch stays the single fallback for those, which keeps `Wave`'s existing layout unchanged.

I will also move the comment about the first row of a group taking the last row of the group before. Right now it sits between the pragmas. It fits better above the k loop, and I will add a note that the unrolled block stays in registers. This does not change behaviour.

Tests should compare the B == 4 output against a reference blur with no direct stores. They should cover widths from 1 up past a few multiples of 4, so that all values of Skew mod 4 and empty spans come up. Heights should not be a multiple of G, so the last partial band with null `direct` entries is exercised. The tests should also show that bitmaps with other pixel sizes still come out unchanged.